The write tests spell out the same scenario wrapper for a single chip at SMBus address 0x2D again and again: a whole JSON object with the "smbus" and "chip" keys, when all a test cares about is which registers hold which values. Where a test needs a saved snapshot to restore from, it also repeats the save-with-overwrite call and its status check each time. The clutter hides what each test is about and makes the scenarios easy to get subtly wrong. I want each test to state only its register values, with the same coverage and behaviour as today.

Today every test here that needs a chip writes the full scenario text by hand: the smbus chip list with address 0x2D and a "chip" object whose "registers" map holds the values the test wants. `kOneChip` is a `constexpr const char*` holding one such object, and the loops in `OneBitChangesOnlyThatBit` and `ARestoreWritesThePlanItShows` glue the wrapper around `c.config` by concatenating raw-string pieces that end in `"\"}}}"`. Three tests, plus `SnapshotOfAnotherSetUp`, also repeat the same steps: take a `TestFile(".snapshot")` (or `TestFile(".running")`), run `snapshot save` with `--overwrite` on an inline scenario, and check that the status is 0.

The only thing that varies is the register map, so I plan to use a harness-level `OneChip` that takes just the register members and wraps them. The other test file builds `kOneSMBusChip` and its per-configuration scenarios the same way through `harness::OneChip`, so the helper has to live in the shared harness rather than in this file. On top of it I add a local `SnapshotOf(registers, suffix)` that saves a snapshot of such a chip into a file of the test's own and returns the path. `SnapshotOfAnotherSetUp` then becomes a single call to it. I keep it because its name says what the snapshot is for.

I considered a helper that takes a map of register strings and builds the JSON itself. But the callers already think in terms of the JSON members, and the loops only need `c.config` placed inside quotes. Passing the inner text straight through keeps the helper trivial and the test data readable. The per-case form becomes `OneChip(R"("0x40": ")" + std::string(c.config) + "\"")`.

There are a few edge cases. `SnapshotOf` returns a value, so it cannot use `ASSERT_EQ`. It uses `EXPECT_EQ(r.status, 0) << r.err`, as `SnapshotOfAnotherSetUp` already did. The tests that used `ASSERT_EQ` on the save before will therefore go on after a failed save rather than stop at once. The restore that follows would then fail loudly anyway, and the failure message now carries `r.err`, which the old inline asserts did not print. `AFailedWriteSaysWhatWasWrittenBeforeIt` needs two files in one test, so the suffix parameter stays, and the running snapshot keeps ".running" so it does not overwrite the ".snapshot" one. `kOneChip` turns into a `const std::string` built at dynamic initialization. That is fine as long as `OneChip` uses no other namespace-scope state, which I should confirm in the harness. `RunKelvran` must accept a `std::string` scenario where it received a `const char*` before. It probably takes `const std::string&` already, since the concatenated cases passed `std::string`.

The `chip_failing` lambda in the failed-write test also builds a full scenario, but it adds a "faults" array beside "chip". That does not fit a helper that only wraps registers, so I leave it as it is rather than widen `OneChip` for one caller.

No new test is needed. The tests should pass exactly as before, and that is the check: every restored, set and refused case has to see the same register values, apart from whitespace in the JSON. If `OneChip` put the chip anywhere but 0x2D, or mangled the quoting around `c.config`, the bit-write and restore-plan expectations would catch it.